When the clone command runs across a batch of radios, each radio's row in the log file has to survive. A stop signal or a full disk should not quietly lose a row. A failed write to the log must be reported and must make the run end unsuccessfully. A radio cut off mid-clone should be logged as interrupted. Radio-supplied model text must not put control characters into the terminal or the log.

Right now CloneVerb keeps the log as an std::ofstream opened in append mode. OpenLog decides whether to write the header by checking std::filesystem::exists and file_size before opening. Record returns void, so a write error is never noticed. The stream only flushes the header, which means a row can stay in a buffer when a signal stops the program. I'm changing this to a raw descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC. The header decision then comes from fstat on that same descriptor, with no separate path check beforehand. Every row goes through AppendToLog, which writes all of it and then fsyncs. fsync is retried on EINTR, and EINVAL is treated as success because a log on a pipe or terminal has no disk to reach.

Record now returns bool, and Run folds that into allWritten. The class owns a descriptor, so it needs a destructor that closes it and deleted copy operations. I'm adding logPath_ for error messages and needsHeader_ for the deferred header. Run has to check program_.Stopped() after each radio, and "interrupted" becomes a result value. Tests should cover a header in a fresh or empty log only, a failing write that makes the run exit 1, and a log that is a pipe.